Every unit's payment collection for a month carries its own loan ledger, its own total loan and equity balances and a last-month flag. Only the month as a whole uses these. A month holds one collection per unit, and a large scheme can have tens of thousands of units, so each unit collection pays for a loan manager and balances it never fills. That weighs on memory and on the in-order reads over the units. The unit collections should hold only what every collection needs. The loan ledger, the balances and the last-month flag should be the month's alone, and clearing a month should still reset them.

Right now TQuenUnitPaymentCollection declares FLastMonth, FTotalLoanBalance, FTotalEquityBalance and a whole TQuenLoanPaymentManager, with getters, setters and AddLoanPayment. TQuenPaymentCollectionPeriod derives from it and keeps its units in FUnitCollections, a contiguous vector of TQuenUnitPaymentCollection that the comments say is laid out so that passes over thousands of units read memory in order. Each of those elements carries a loan manager and three scalars. As far as I can tell they only mean something at the month level. Its ClearPayments empties FPayments, zeroes FTotals, marks the period's month totals stale, and then also clears the ledger and resets the balances and the flag.

The cost comes from the element size multiplied by the unit count. A loan manager is probably a container at least, so it adds a few words to every unit collection, plus the work of building and destroying it, all for nothing. Shrinking the element helps memory and also packs more units into each cache line during the GetTotalForMonth passes.

I am moving the four members and their accessors down to TQuenPaymentCollectionPeriod, public, next to its other state. Leaving them in the base behind a pointer or an optional would still cost a word per unit and make the code harder to read. A separate side structure keyed by month would be more work for no gain, because the period already is the month. The reset work goes with the members. The base ClearPayments keeps only the entries, the totals and the stale mark, and its comment becomes "Frees every entry". The period's override already calls the base first. After that it clears FLoanPaymentManager, sets FLastMonth to false, zeroes both balances, and then sets FUnitCount to 0 as it does now. I am moving the comment about the ledger and balances onto the override.

While I am in the private section I am regrouping the remaining base members. The vector and the totals array come first, then FSource, FPeriod, FPool and FOwnPool together, so that the pointer-sized fields sit side by side and leave no padding where a bool used to sit between a pointer and a double. I am adding a short comment to say why the base is kept lean, so nobody adds month-only state back to it. The class still has FPeriod and the friend declaration, and the stale-mark path through FPeriod->FMonthTotalsKnown does not change.

The compiler will catch every caller that reaches LastMonth, TotalLoanBalance, TotalEquityBalance, LoanPaymentManager or AddLoanPayment through a unit collection, or through a base reference to a period. Most callers probably go through the period already, for example the funding that is constructed from the cashflow and the scheme's loan manager, but each error still needs a look. Where a unit-level call really did use its own ledger, the meaning changes, and that has to be settled instead of redirected blindly. Since the members are now declared only in the derived class, a period reached as a TQuenUnitPaymentCollection& no longer exposes these members. Any such call site needs a cast or a change of type.

Tests should pin down that a period's ClearPayments empties its loan ledger, sets LastMonth false and zeroes both balances. It must still empty its own entries and reset the unit count so that the unit collections are reused. A unit collection's ClearPayments must still empty its entries and totals and mark its period's month totals stale. The month's results for a scheme with loans should come out unchanged. A check on sizeof(TQuenUnitPaymentCollection) being smaller than before would also guard against the month-only state drifting back.